Saving the options dialog currently rewrites every field of the "Application" row, even when only one option was touched. The rules for each option are spread across separate places: its default, its stored form, how its box shows it and which values are refused. Adding or moving an option therefore means editing all of them in step. Saving should write only the options the user actually changed and keep the password and every other option as they are. Each option's rules should live in one place. The options dialog should also let the user set this station's database location, kept for the station.

Today the save path works on an OptionsEntry, a struct holding a SettingsRecord for the on/off flags plus a QString for every box. OptionsForm::fromSettings fills it from the record, turning numbers into text and showing a zero forceAfter as "12". OptionsForm::refusal checks two things. When forceClockOuts is set, the force-after hours must pass withinHours, meaning 0.5 to 23. When autoDeduct is set, the hours before the deduction must pass the same check, and the minutes must be at least 1 and no more than those hours times 60. Every refusal uses the Information icon. OptionsSave::run takes the entry, and the caller also passes showKeyboardAtOpen. SettingsIo::save then composes the whole row from the entry, keeping only the password from the current record.

The cost is that each option is spelled out several times. SettingsRecord carries its own defaults, OptionsForm converts the option to text and validates it, SettingsIo stores it, and the dialog maps widget names onto record and entry members. The save also writes every field, which probably means two stations sharing one database overwrite each other's unrelated options. The station's database location has no path through this save at all.

I want run to take a SettingsChange that holds only the options the user changed, with an optional new station database URL. Validation moves to SettingsTable::refusal(change, state.settings). It needs the current record because a change may hold the hours without the flag that makes them matter, or the reverse. The refusal carries its own icon, so run passes that through instead of fixing it to Information. I considered keeping OptionsEntry and diffing it against the current record, but that keeps the full string mirror of every option alive. It also forces the dialog, which is being split into general, work-hours and translations pages, to fill every box from one place. With a change object, each page contributes only what it owns. SettingsIo::save(change, current) then takes held options from the change and keeps the rest. The fromSettings and refusal functions and the withinHours helper go away here.

There are ordering details to watch. showKeyboardAtOpen has to be read from state.settings before state.settings is replaced by saved.held, or it would report the new value. The station URL should be written through StationSettings for the program folder only after the row write succeeds and the record is updated. A failed database write then leaves the station's file untouched, matching the comment that nothing changes when the row fails. Typed hours should become whole minutes exactly, so 4.1 hours is 246. An empty box still counts as 0 and is refused by the hour bounds.

Elsewhere, the SettingsIo header loses OptionsEntry and gains typedMinutes. SettingsRecord gets a constructor and plain member defaults, because the real defaults now come from SettingsTable. OptionsDialog drops its check-box and text-box tables in favour of the pages. Every caller of OptionsSave::run has to stop passing showKeyboardAtOpen and pass a change instead. That likely includes tests, which still need a look.

Tests should pin down several things. Force-after outside 0.5 to 23 is refused only when clock-outs are forced, whether that comes from the change or the current record. Auto-deduct minutes below 1 or above the hours times 60 are refused. A refused change writes nothing to the database and no station URL. saved.fields lists only the changed options, and the password always survives. The station URL is written only when the change holds one and the row write succeeded.